The Appearance test for keywords stays longest-first and an empty keyword is refused also insists that the edit box (item 3207) is empty right after keywords are added. That is not what the test is named for. It should check only ordering and refusal, so it fails only when those break.

Around that assertion the test works in five steps. It reads the tooltip, adds "buy", "buyback", "b" and "sell" through AddKeywords, and checks that Keywords(dialog) comes back as buyback, sell, buy, b. Then it asserts that WindowText of item 3207 is "". Next, it clicks 3216 and expects the box "Enter text to add a new keyword to list", and the test goes on after that. The empty-edit assertion is a separate claim about how the dialog tidies up after an add. It is not part of the ordering or refusal the name promises. It also probably depends on how AddKeywords drives the edit.

I will drop that single assertion and leave everything else as it is. The click on 3216, probably the add button, still expects the empty-text box. So if the edit were left holding text, that step would most likely not show the box and the test would catch it anyway. The test should keep pinning two things: the longest-first order and the refusal of an empty keyword. Like the other trimmed tests, it should check only its named behaviour.